Settings in the INI files are matched by exact spelling today. A section or key typed by hand in other letters, such as "[export]" with "liefnr" where the program asks for "Export"/"Liefnr", is not found. Writing it then adds a second entry instead of updating the existing one. Names should not care about upper or lower case, as in the registry. A setting should be read under any spelling and written back under the spelling the file already uses, so it is never doubled. This must also hold for the administrator's defaults.

Right now storedValue and IniSettingsStore::setValue both build the name as section + '/' + key and hand it straight to QSettings. QSettings is case-sensitive in INI format, so a hand-edited file that spells the name differently reads as missing. A write then adds the program's spelling next to the old entry. Because storedValue reads both the user's file and, probably through everyUserValue, the administrator's, both miss. I want one helper, storedName, that gives back the name the file itself keeps. It tries the exact name first, so a file holding both spellings takes the exact one. Then it tries a case-insensitive match over allKeys. If the key is new but its section exists in another spelling, it uses that section from childGroups with the caller's key. Otherwise it falls back to the exact name. I'd rather do this lookup than lowercase everything on write, because that would rewrite names the user typed by hand.

setValue has to use the same name for both remove and setValue. Otherwise the equal-to-administrator branch would leave a differently spelt copy behind. The test should pin down several cases: reading under mixed case, and a write that keeps "[export]" and "liefnr=300" and adds no "Liefnr". It should also cover a new key landing in the existing lowercase section, a file with both spellings preferring the exact one, and administrator defaults found in another spelling.